The UTF-8 block runner only accepts its per-block step as a type that has a static `Utf8BlockStep` member. That makes it awkward to drive with a lambda, or with a step that carries state such as a chosen code path or a counter. The runner should take the step as an ordinary callable argument. Results on the same input should stay the same, including for inputs or output room shorter than the run margin.

Today `Utf8BlockRun` is templated on a `Steps` type and calls `Steps::Utf8BlockStep(bytes + taken.used, out + taken.stored)`. It loops while the last block said `more` and at least `kUtf8RunMargin` bytes and output slots remain. It tracks progress in `taken.used` and `taken.stored`. The remaining-space checks are `size - taken.used` and `room - taken.stored` on `std::size_t`. If a step ever reported more than was left, those differences would wrap around and the loop would keep going. I want the step passed as a `const Step&` and invoked directly, so a lambda or a stateful functor works.

While reworking the loop, I'll walk `at` and `to` pointers and compare them against the last position where a full margin still fits. This also stops the loop cleanly if a step overshoots. Computing those last positions means subtracting the margin from `size` and `room`, so I first return `{0, 0}` when either is below `kUtf8RunMargin`. That matches what the old loop does in that case. The returned counts become the pointer distances from the start.

Every caller has to switch from naming a steps type to passing a step object, and those call sites still need a look. Tests should pin down several cases: input or room just under the margin, exactly at the margin, a step that returns `more == false` early, and a lambda step giving the same counts as the old static one.